Dialogs that use a page control with tab sheets do not render as tabbed pages in the Qt mirror. Such a form should show a real tab bar with each sheet's caption and open on the page the model names as active. When the user clicks a different tab, the model's active page should follow, so the form's logic sees the same page the user does.

Today the Qt mirror builds widgets for components in CreateWidget and keeps them in sync through Connect and Apply. It has branches for buttons, group boxes, lists, trees and the like, but nothing for TPageControl or TTabSheet, so those components get no tab behaviour. My plan is to turn a TPageControl into a QTabWidget, and a TTabSheet whose parent is such a widget into a plain QWidget added as a tab with its Caption. Apply selects the sheet named by ActivePage. It also updates a sheet's tab text when its caption changes. Connect wires currentChanged back into the model: it sets ActivePage and TabIndex, then fires OnChange. It skips while updating_ is set or the index is negative, so our own programmatic changes do not echo back.

There is one catch. QTabWidget reparents each page into its internal stack, so a sheet's parentWidget is the stack, not the tab widget. A small helper that looks one level further up will find the owning tabs. ApplyGeometry must skip sheets, because the page control lays them out and the DFM bounds would fight it. The test should load a two-sheet control with ActivePage = Second. It then checks that there are two tabs, that the first tab's text is the caption, and that the current widget is Second. Finally it sets index 0, as a click would, and checks that the model's ActivePage becomes First.